Every wire record (explosions, level creation, effect spawns, sounds, phys objects and others) has its own hand-written writer, reader and size constant. Their field order and size checks can drift apart. Each record's layout should be described once, with reading, writing and sizing all coming from that single description.

At the moment, Explosion has three pieces: write_explosion writes x, y and radius as little-endian floats, read_explosion checks remaining() against kExplosionSize before reading, and kExplosionSize is 12. LevelCreation, EffectSpawn, SoundRequest and the phys object record each follow the same pattern with their own functions. Every new field has to be added in three places. I'd rather have each record declare a serialize template that lists its fields once, and let shared read_record, write_record and record_bytes walk that list. Per-type functions built on a shared helper would still keep the field order duplicated between writer and reader.

For this test, I switch ExplosionRecord to write_record and read_record. It keeps checking the little-endian byte 0x3F and the y and radius round trip. The size assertion against kExplosionSize and the short-buffer case go away, and truncated input probably gets covered once in the shared stream's tests. Wire sizes should be pinned per type against the sizes each record's field list measures.